Waiting on the cutter freezes some windows. The calibration screen already keeps its window responsive while it waits out a pause on the panel's clock, but other screens, such as the memory dump, can hold events back for long stretches, for example while bytes trickle in or a time-out runs out. Every such wait should keep the windows alive, with events handled at least every 50 ms.

Today the calibration form has its own file-local WaitMs. It reads the panel's clock through GetClock, loops until the steady time reaches the end point, calls QCoreApplication::processEvents on each round, and sleeps for whatever time is left, capped at 50 ms. That is exactly the behaviour the other screens need, but nothing outside this file can reach it. Copying it into each screen would let the copies drift apart. So I'll move it next to the other shared dialog helpers as a public function that takes a std::chrono::milliseconds duration. The calibration form then calls it with 1000 ms after sending the calibrate command and no longer needs the Clock.h and QCoreApplication includes. The shared file picks those up, along with algorithm for std::min, and the header needs chrono.

The loop keeps its existing edge behaviour: a zero duration never enters the loop, and the last sleep is clipped to the time remaining, so it never overshoots by a full 50 ms. Because it runs on the panel's clock rather than the real one, tests with a fake clock can check it. The memory dump code probably still needs a look to route its waits through the shared function. A test should drive a dump whose bytes trickle in and that also hits a time-out. It should then check that no gap between event rounds exceeds 50 ms over the whole run, and that the total elapsed time covers the expected waits.